The per-sample pedal path lives in a separate helper that takes the circuit model as an argument, so the model cannot process audio by itself and the processor and tests have to go through that helper. The model should run one sample through the whole pedal on its own, from input level to output level. The non-finite cleanup should belong to the processor that does it once per block. The channel-chain tests should then check behaviour through the model: every circuit, the fade-in, pot gliding, volume and levels, the bass clean path, and a quiet circuit change.

Today the channel-chain tests include the chain helper header and call its static processSample with the model passed in. The NaN test calls its resetNonFiniteState. The other tests check a linear fade at 44.1 and 88.2 kHz, the bass clean path with the drive path silenced, the smooth circuit's 5 Hz blocker on the asymmetric clipper, and how many samples the pots take to glide. Once the per-sample chain is a member of PedalCircuitModel and the helper header is gone, none of this compiles. The tests need rewriting against the model's own processSample.

I could keep a thin wrapper so the old tests still build, but a wrapper that only forwards adds nothing. The processor's block loop should call the model directly. The non-finite reset is another matter. It walks every filter state, the clipper state, the tone memory and the pots, and it only runs once per block from the processor's recovery path. So it fits as a file-local function there next to the gate reset, not as a model method. A consequence is that I can no longer test it from this file, so the NaN test goes. The recovery path still needs its own coverage at the processor level.

The fixture becomes playingModel(circuit, rate = 48000), header include switched to the model. It prepares, sets the circuit, and puts the two waveshaper gains near the values the old fixture used. It also probably needs the gain feedback corner set roughly as the processor would after applying the knobs, and the tone targets at 0.007 times the noon positions. A sineSample helper with defaults of 220 Hz, 0.2 amplitude and 48 kHz keeps the test bodies short.

The tests should each pin one property. Every circuit index 0 to 4 driven at full scale for a second stays finite, and its peak falls between 0.01 and 20. The fade-in at 48 kHz has a fadeLength of 480. Comparing against a copy with fadeActive cleared gives a ratio of i/480 up to sample 480, then exactly 1, and afterwards fadeActive is 0. Pot gliding follows current = target + previous × 0.993. With treble's target at 0.007 × 0.5, it reaches 0.5(1 − 1/e) after 142 samples, since 0.993^142 is very close to 1/e. A volume target of 0.007 drives the (1 − V) factor to zero, so the second half of a second of output is below 1e-6.

The bass check compares against the default circuit directly instead of silencing the drive path. Setting circuitIndex to bassCircuit on a copy must change the output noticeably, because the clean input stage is added before the tone network. An unknown index such as 5 must match the default circuit sample for sample, since only the bass index adds the clean path. For levels, doubling outputGain exactly doubles the output. An inputGain of 0 gives silence once the clipper table's start-up transient has died away, so I only look past the first half second.

The last case is about the fade-in hiding a circuit change. After a second of silence, setCircuitType on the same circuit plus startFadeIn should keep the peak under 0.001 (−60 dB) for the next 4800 samples on every circuit. Alongside, ToneCoefficients needs defaults valid at 44.1 kHz, so a model built without prepare has sane weights. The processor's include and call sites change to match.